When a volume has many free extents of the same length, building the free-extent tree is quadratic. Equal lengths always go left and the tree is never rebalanced, so they form one long chain, and every insertion walks the whole chain from the root. A test that inserts a few hundred thousand equal extents should finish quickly. Insertion and lookup need to become fast without changing anything callers can observe. The tree must keep exactly the shape it has today, and among equally good extents the best fit must still be the newest one.

Today CCTree::InsertNode hangs every node by walking from RootNode. A node goes right only when the node it meets is strictly shorter, so equal lengths always go left. The header says that among equal extents FindBestFit returns the one inserted last. With one dominant length the tree degenerates into a left chain, and each insert walks to its bottom, so n inserts cost about n²/2 steps. DetachNode makes this worse because it feeds both children back through InsertNode, which walks again.

Rebalancing would fix the cost, but it would change which of several equal extents comes back first, and it would change the shape that Root() exposes. I want a fix that only speeds the tree up. My plan is an index beside the tree: a std::map from each length to the first node of that length in sorted order. A childless node lands exactly where the walk would end. That is the empty left link of the first node of at least its length, or else the right link of that node's sorted predecessor, which is the rightmost node of its left subtree. If no length is at least as large, the walk runs down the right edge, and that edge holds at most one node per distinct length, so walking it there is cheap. The new node becomes the first of its length.

The harder cases are removal and whole subtrees. When the indexed node is detached, its group's next member is its sorted successor. That exists only when it has no right subtree, because a right subtree holds only greater lengths. When DetachNode re-hangs the children, the index still counts their nodes, so they must hang by the plain walk rather than through the index. Re-hanging keeps the sorted order, so the index stays valid. A subtree handed to InsertNode from outside may bring nodes of any length, so it hangs by the walk and then the index is rebuilt from an in-order pass. That is rare enough to cost little.

Refusal also needs care. When DeleteNode is asked to take more than the node holds, it keeps the node aside and shows the "Delete len param error!" message. Reinserting such a node must still forget it from the rejected list. These paths should keep behaving as they do now, but I still need to check them against the index.

The main test compares the new tree against a reference. Inside the test I rebuild the old walking tree: a small class that inserts, detaches, finds the best fit and deletes exactly as the code does today. Then I run random sequences on both trees and compare the full shape after every step. The shape is a pre-order list of each node's Lcn and Length together with the Lcns of its parent and children. Lcns are spaced 1<<20 apart so that each one identifies a single node even after shortening. The length sets range from one length, which gives pure chains, to a wide spread, which gives a bushy tree. The operations mix inserts, best-fit lookups, shortening with occasional refusals, detaching an arbitrary node and putting it straight back (with the shape checked while it is out), reinserting refused nodes, and handing in hand-built chains of equal extents. CheckTree must pass throughout, the notifier's message count must equal the number of refusals, and refused nodes must not be in the tree.

A second test pins down the speed. It inserts 300000 extents of length 16, then checks that the best fit is the newest extent and that the root is still the first one inserted. It then shortens the best fit by one, eight times, and checks that the next best fit of length 16 and the newest extent of length 15 are the expected ones. Finally it checks the tree and the in-order count. The test file needs <array> and <map> added.